The controller simulator's command-line tool can stall, drop the connection, chunk its output or mix in garbage. It has no way to send replies slowly. This means nobody can check by hand how the client handles a long reply that is still arriving when its receive time-out would otherwise fire, or a time-out hit partway through a listing. We want a command-line option that makes the simulator send its replies at about a chosen number of bytes per second. Leaving it unset should keep full speed.

This entry point parses the simulator's options with intOption, using a bounded range for each one, and copies the results into opt. Chunk size is one example: it is read as a qint64 between 0 and intMax and then cast to int. The options struct is gaining a slowBps field, where 0 means full speed and N means replies trickle out at about N bytes per second. The server comment now lists slow sending with chunking and garbage as things applied after login. The tests set slowBps directly on sim::Options. What is still missing is a way to turn it on from the command line, so someone can point a real client at a slow simulator.

I'll follow the pattern the chunk option already uses. The option is named "slow-bps" and takes a value name of N, with help text that says replies go out at about N bytes per second. It gets its own qint64 local that defaults to 0. The accepted range is 0 to intMax, so the cast to int can't overflow and 0 means off. It joins the same chain of intOption calls, so a bad value makes main return 2 like every other option, and then the value is assigned to opt.slowBps.

The option sits next to "chunk" in the option list and in the parse order, because the two are closely related. The actual throttling lives in the server, and I should check that it combines sensibly with chunking. The new tests use the struct rather than the command line. One checks a slow listing that lasts longer than the time-out but is saved whole, and another checks that a time-out while polling shows the last part of what arrived. A small check that --slow-bps rejects negative or non-numeric values with exit code 2 would be enough for the command-line side.